The upgrade purchase screen balances its description's line breaks by asking the font for a width and setting it on the label itself. That job belongs to the label, so that every screen wraps text the same way without repeating the calculation or its empty-text special case.

Today `BuyUpgradeMode::updateTexts` hands the description to `showDescription`. That helper takes the label's font, asks `Font::getBalancedWidth(sText, kWrapWidth)` for the narrowest width that keeps the line count, and sets it with `setWrapWidth(nWidth, false)` before setting the text. For an empty text, or when there is no font, it keeps `kWrapWidth`, because a wrap width of 0 would mean no wrapping at all. All of this is label business: which font, which text, what width.

I drop the helper and have `updateTexts` set the text and then call `Label::setBalancedWrapWidth(kWrapWidth)`. The order changes, so the label balances against the text it now holds. The header comment names the label call instead of the font call. The empty-text and missing-font cases must still end at the full width, and I still need to check that the label does this. The table layouts still update afterwards. A test should show that a description wraps into the same lines as before, and that an empty one does not collapse the column.